The page scripts that the content-security policy admits by hash are built in main from their own inputs, separately from the scripts the page channel actually injects. If the two ever differ, the policy blocks the channel's scripts and the page cannot reach the host. The local data folder is also worked out twice: once from the configured identifier for the voice cache, and once from the context's identifier for the web view. The policy should admit exactly what the channel injects, and both users should share one data folder.

Main currently calls page_scripts with the invoke key text and the IPC origin, hashes the result with page_script_hash_sources, and passes those hashes to build_app_context. The page channel, emplaced from the dispatcher just before, is what really injects scripts into the window. So the same script text is assembled in two places, and the two only match by convention. I want the channel to be the single owner. It already holds the invoke key, so main only asks it for its scripts given ipc_origin and hashes those. That lets main drop its include of page_scripts.h. The channel needs a method that returns its scripts for an origin, which I still have to add and check against how it injects them. I am not keeping the free function in main as the source, because that is exactly the duplication that lets them drift apart.

For the folder, ReminderVoice gets local_data_dir(config::identifier), and the window gets local_data_dir(context->identifier), computed after the context is built. These are probably the same value, but nothing guarantees it. I compute data_dir once from config::identifier before building the voice and reuse it for create_main_window. The existing check stays where it is and still stops with "Unable to run Kinetta: " plus the error before the window is created.

A test should assert that the hashes given to the context equal the hashes of what the channel injects for the same origin. It should also check that the voice cache and the window receive the same folder.